With an ntfy provider, registrations are slow. ntfy replies to a Register only after a new subscription is up, and it merges topic changes that arrive close together. Today each Register waits until the one in flight has finished. Registers and Acks that reach the front of the queue during that time should go out at once, next to it. Each must get exactly one answer, in whatever order the replies arrive.

At the moment current_ holds a single command, and process_next only starts the next one once current_ is empty. I want ntfy Registers, and Acks, to start while a Register is in flight. Registers sent this way are kept in a separate deque, beside_, in the order they went out. current_ stays as the command the watchdog times, so the deadline still counts from the first Register. That means every path that resets the session has to deal with beside_. In on_disconnected I take the beside Registers and push them back onto the front of queue_ in their send order, and the taken current_ goes in front of them. That way they are retried first with fresh channel ids, and their replies are kept. The watchdog instead fails them with INTERNAL_ERROR. Lookups such as service_of and the registration counts also need to include beside_.

network_changed(false) used to put a Disconnect at the front unless disconnect_pending said one was already pending. Now that other work can run next to a Register, I'm less sure that a Disconnect queued behind Acks, for example by a session renewal, would ever start. While the network is down, only a Disconnect at the front may start. So I only skip adding one when a Disconnect is in flight or already sits at the front. Otherwise I remove any queued Disconnect and put a single one at the front. A test should check that Registers go out together, that replies in any order reach the right requesters, and that the watchdog deadline is taken from the first Register.